In the scan controller test that checks scans per session, state and update stamping, the negative checks are spread out: the empty-session check is split into two expectations, and the rejected-update check uses a small loop over bad scan ids. The test should read as one expectation per behaviour: an unknown session has nothing, and an update of a missing or invalid scan id is rejected.

Today the test checks an unknown session (lOther + 1) with two expectations, one that GetScanIds is empty and one that GetNumberOfScans returns 0. Further down it loops over 99, 0 and -1 and expects scans.Update(CDBScanData(lSession, lBad), 0) to be false for each. Both describe a single behaviour, so I want each to be one EXPECT that states the whole rule. For the session, I join the two conditions with && inside EXPECT_TRUE. For the updates, I OR the three calls inside EXPECT_FALSE and write the ids out as plain literals, so there is no range-for over a braced list of long literals.

This has a cost I accept. The || short-circuits, so if the update with id 99 wrongly succeeds, the calls for 0 and -1 never run. A failure also no longer says which id or which of the two session queries was wrong, so whoever debugs it has to split the expression again. What the test pins down does not change: the unknown session yields no ids and a count of 0, and none of the three invalid ids can be updated. That matters because updated is read back afterwards and must still have state 2 and the fresh timestamp from the valid Update(scan, 2). Nothing else in the test needs to change.